The main window's image area, thermometer, movie control and status area are placeholder frames today, so there is little to see. Live camera frames go into a plain label, and the thermometer never shows a temperature or the oven programme's range. The state label does not say why the instrument is disconnected. The connection and options dialogs also have no context help. The window should use the real widgets. The thermometer should be scaled to the instrument's INIT/FINT values, or to a saved file's temperatures, and should follow the frame temperature. The image context menu should be on only when it makes sense.

Right now the state code in this file handles the image label as a QLabel. It turns the image menu off and on with setContextMenuPolicy, using PreventContextMenu on Disconnected and DefaultContextMenu on Connecting and when a viewing block is shown. The thermometer is enabled or disabled but never given a range. On Disconnected the code does not touch ui->stateLabel, so the reason the device dropped out is never shown.

The construction code now builds an ImageLabel, a Thermometer and a MovieControl in place of the placeholder frames. From what I can tell, the ImageLabel's menu works as an event filter on the label itself. That means the context-menu policy no longer decides whether the menu appears. What controls it is whether the label is installed as its own filter. I'm adding a setImageMenuEnabled(bool) that installs or removes that filter. Every place that used the policy switch will call it, and so will buildViews after the label is built. I prefer a single helper over repeating installEventFilter at each state, because the comment explaining the self-filter then sits in one spot. Removing a filter that was never installed should be harmless in Qt, so calling it twice in a row is fine.

On Connecting, I'll set the thermometer's low and high temperatures from the link's stored INIT and FINT values through storedValue(...).toDouble(). That gives the scale a start from whatever the link already knows. Later query replies update it through onQueryValueChanged elsewhere, and a loaded file sets the scale through onFileDataAvailable. If nothing is stored yet, toDouble probably yields 0. The scale stays wrong only until the replies come in.

On Disconnected, the state label will show StatusTexts::text(m_device->state()), the same text that live frames write. That way the last state stays visible instead of going stale. newInstrument will install the help filter with HelpId::ConnectionDialog on the SerialConnection dialog, to match the options dialog. This file needs the includes for helpmapper, imagelabel, moviecontrol, statustexts, statusview, thermometer, and QMenu for the menu. The header also has to change the member types and declare setImageMenuEnabled, which still needs a look.

Tests should pin down the following. Live frames reach the ImageLabel, so isImageShown becomes true and the thermometer follows the frame temperature on the instrument's INIT/FINT scale. The simulator values move to 41/51 so they differ from a saved file's 40/50. Opening a saved file rescales the thermometer to 40/50 from an unrelated starting range. The state label matches StatusTexts for the device state. The About action opens an AboutDialog.